A Binary download always sends SIZE before the transfer, even when the caller already knows the file's size from a listing or from asking SIZE just before. That costs an extra round trip per file. Callers want a way to download using the size they already hold. An out-of-date size must not fail a download that came whole.

The base FtpEngine interface now declares ftp_get_sized. By default it falls back to ftp_get_at, and VossikEngine overrides it. SessionKeeper wraps each engine call through run(), and it also overrides ftp_get_at and ftp_put_at. Without its own override, a call on the keeper would reach the base default and lose the told size. So SessionKeeper needs an ftp_get_sized that works like its ftp_get_at. It builds a Delivery with the context and sink. It passes Delivery::Sink and &d to the engine when a sink is given, and otherwise the raw context. It uses the same retry predicate, !d.delivered, so a call that already handed data to the sink is probably not repeated on reconnect.

The header declaration goes in alongside. The engine's tests pin down the behaviour of the told size. When the told size matches, no SIZE is sent. When it differs, SIZE is asked after the data and still succeeds for a file that came whole. A cut-short transfer reports "received 5000 of 10000 bytes". A test through the keeper is probably worth adding too.